The screen-drawing code reads its colours and view switches from the global settings block. That covers the palette words, menu hidden, ignore case, ANSI/OEM charset, persistent mode, match block size, wide sync scan, highlight and hex options. It also keeps the status-row position and width in file-level globals. Tests have to poke the shared settings object and hope a reset clears everything. The frame and row renderers cannot be driven with two different views side by side. Drawing should depend only on what the caller hands it, so tests can set up a view locally and check the frame, titles and status toggles they produce.

Right now the frame code and the row renderer reach into the shared `settings` object. `drawPaneFrame` decides its height from `settings.menuHidden`: with the menu shown it uses `height - 3`, otherwise the full height. `clearScreen` and `drawTitle` take `settings.colourWords[colourFrame]`. `drawStatusToggles()` takes no arguments at all and works from the global `statusPosition` and a file-level `statusWidth` that starts at `kMenuWidth`. So the screen layer's output depends on hidden state. The tests reflect that: every fixture calls `resetScreenState()` and writes straight into `settings.colourWords` and the option flags.

The underlying need is that rendering should be a function of its inputs. I want one value that carries the view options and the palette. The palette is indexed as `palette.words[colourFrame]` and so on, and the lower drawing helpers can also read it through `palette[...]`. The status-row geometry becomes a value returned by layout rather than a global. `layoutScreen` will take the view and return both the `PaneGeometry` and the status row. `drawStatusToggles` will take that status row and the view explicitly. `RowFormat` grows to carry the view and a status row, so `renderRows` no longer consults settings either.

An easier route would keep the globals and just add a reset helper for tests. That still leaves two views impossible to render independently, and it keeps the ordering trap where layout must run before the toggles read `statusPosition`. Threading values through is more churn: `drawFrameLine`, `writeMarkupCut`, `writeMarkupInRow` and `drawTitle` all need a palette or attribute parameter. But it is mechanical and makes dependencies visible. `drawTitle` should take just the attribute it uses, not the whole palette, since it only ever draws in the frame colour. The menu-hidden test in `drawPaneFrame` becomes a plain bool parameter with the same meaning.

Behaviour has to stay identical. The height rule is unchanged, just inverted in spelling. The status toggles must still skip all writes when the menu is hidden. The existing test for that resets write calls and expects zero, and it should keep passing once the view, not settings, is the source. The tiny-screen sweep covers widths and heights down to 1 with menu and stacking on and off. It must still see no writes outside the buffer, because the status row's position now comes from whatever layout computed for that size.

Beyond the frame file, the tests need updating. Their fixtures lose the settings include and switch to `resetWindowState()`, which presumably clears whatever window-level state remains; that helper's contents need a look. The frame fixture keeps a `ViewOptions view` and stores the last layout's status row so `StatusToggles` can call `drawStatusToggles(status, view)` later. The rows fixture makes `view` a reference into `format.view`, so setting an option in a test changes what `renderRows` sees. The aligned-highlight fixture builds its `RowFormat` with the view and a zero status row. Other callers of `layoutScreen`, `renderRows` and `drawStatusToggles` probably exist in the application layer and will need to build a view from the settings they load.

The tests should pin down the following. The frame geometry strings with and without the menu stay the same. The colour attributes at the status toggles follow the view: the charset and ignore-case cells go to the differing colour when on. The " P S6" prefix appears after toggling persistent mode, block size 6 and wide scan. A hidden menu makes the toggle redraw a no-op. For rows, the existing highlight colour strings should be unchanged, now driven by `view.alignedHighlight`, `view.ignoreCase` and `view.ansiCharset`.